When `change` edits a text layer's font, size, colour or text, the saved document still carries the layer's old pixels. Photoshop redraws the layer when it opens the file, but other viewers, thumbnails and previews keep showing the old text until someone does that. The saved text layers should be drawn anew with the installed fonts by default, so that every viewer shows the new text. There should be a `--keep-pixels` option for anyone who wants the old pixels left alone. A layer that cannot be drawn as Photoshop would, such as one whose font is not installed, should keep its pixels, with a warning that names the reason. `inspect` should tell who drew each text layer's pixels.

Today the tool opens each document, walks its text layers with the requested edits, saves, and closes. It reads the editor's warnings right after Open, before the layers are walked. Nothing touches the pixel data of an edited layer, so a saved file shows the new text only in the type data and the old text in the raster. In `inspect`, a layer's line gives only its name and kind, for example "(point text)", and the JSON object has no word on its pixels.

My plan is to give the built-in editor an optional text rasterizer when it is registered. With one, every document it opens draws its edited text layers anew when saved. Without one, they keep their old pixels. `runChange` builds one renderer from the installed fonts and the font directories and shares it across all pool workers, so the fonts are read once, the first time it draws. It does this only when rendering is compiled in and `--keep-pixels` is not given. I prefer this to rasterizing in the batch layer after the save. The save is where the layer records are written, and only there do we know which layers changed. It also keeps the automation surface unchanged for callers that drive Photoshop itself.

Since the save now decides what happened to each layer's pixels, the warnings have to be read after the save and before Close, not right after Open. Otherwise the "pixels are kept as they were" messages would never reach the outcome. Moving `readWarnings` into the `if (doc)` block also means the warnings are still read when the save or walk throws. The warnings Open records on its own still come through, only later.

`inspect` needs to report the pixel state for each layer. In text output it adds a word to the parenthesis: "pixels drawn by Photoshop" for untouched files, "pixels drawn by Typhalor" after our redraw, and "pixels stale" when `--keep-pixels` left edited layers alone. In JSON it adds a "pixels" key after "kind", with "photoshop" for the untouched case. How this state is recorded in the file, so that a later inspect can tell which of the three holds, still needs a look in the writer.

Some edge cases matter. A font that is not installed must not fall back silently to another font. That layer keeps its pixels, the document still succeeds with exit code 0, and the warning names the layer number, the layer's name and the missing font. Builds without the renderer behave as if `--keep-pixels` were given. The usage text has to document the new option.

The existing inspect tests must expect the new "pixels drawn by Photoshop" wording and the "pixels" JSON key. A new test changes text.psd three ways. With the default, inspect shows "(point text, pixels drawn by Typhalor)". With `--keep-pixels`, it shows "(point text, pixels stale)". With `--font No-Such-Font --json`, it succeeds and the output carries the full warning for layer 2, 'Line 1 Line 2 Line 3 and text'. That warning says its pixels are kept as they were, showing the old text until Photoshop updates the layer, and names the missing font.